The output report window reads its data from the main server, the same one users are saving to, so a long report competes with everyday work. A long period can also see records that change while it is read page by page. We want the reports, both the on-screen preview and the Excel export, to read from a separately configured report server (a standby) in one consistent snapshot when one is set. If that server does not answer, the report should still come out from the primary. The user should be told once, and the report title should note where the data came from.

Today runReport sets the period and product-kind filter on the query. Under a busy cursor it opens the query in one of two ways: through GroupedReading::open when the period falls in the ranges that are read group by group, or with a plain query.open() otherwise. Then it sets the title from ReportSql::title and previews. Button6Click opens XLS_Rep directly before filling Excel. Nothing here knows about a report server, so every read goes to the primary.

The reading string is now set at startup from a third argument, and the module that exposes it will tell me whether one is configured, open a query on it, and report what happened as a Source value. I want runReport to capture that Source from whichever path runs. GroupedReading::open now has to return one too, which probably means that file changes alongside. For periods outside the grouped ranges, I call ReportServer::open when configured, and keep the plain open otherwise, so nothing changes with no report server. The export does the same: open through ReportServer when configured, else XLS_Rep->open().

The fallback notice should not repeat for every report, which is why ReportServer::fallbackNotice returns an empty string when there is nothing new to say. A small tellFallback helper shows it as an information box titled "Отчёты" only when it is non-empty. It shows after the busy cursor is gone, so the message does not sit under an hourglass. The title gets ". " plus dataNote when there is a note, and stays untouched otherwise. A test should use a real primary/standby pair. It should check that February's report reads on the standby in one snapshot, that with the standby stopped it reads on the primary, and that the notice containing "Резервный сервер для отчётов не отвечает" appears only once.